The decoder test suite never exercises AIFF or AIFF-C files. Every shared test that walks the common list of decodable clips covers WAV variants, MP3, MP2, Ogg, FLAC and raw, but not AIFF. Add AIFF and AIFF-C clips so that this path is checked against reference output like every other format.

DecodableClips() returns a static list of fixture names, and every test that iterates it decodes each clip and compares the result against a matching <name>.ref.raw reference, probably through Compare(). Right now the list stops at "ogg-named.raw", so AIFF decoding gets no coverage from these shared tests. Adding "clip.aiff" and "clip.aifc" to the same list is the simplest fix. It pulls both formats into every test that already loops over the clips, with no per-format test to write. I add the entries in the same quoted style and rewrap the initializer to keep the formatting consistent.

Outside this file, the fixtures clip.aiff and clip.aifc need to exist alongside clip.aiff.ref.raw and clip.aifc.ref.raw, or every looping test fails on the missing files. The decoder itself probably has to recognise both containers, which still needs a look. AIFF stores samples big-endian, so the tests should show that the decoded frames match the references, meaning byte order and sample values come out right.